The progress display test should be about quick work: a display whose show is delayed must be gone once the work finishes, so it cannot appear later over the next message. Today it is a table of three long-work scenarios with a maximum of 1000. One small scenario is wanted: the user cancels, the work reaches its end, and finish is called.

Right now finishedDisplayNeverShowsAgain is data-driven. It starts a progress of 1000 steps through QtDialogs::startProgress, finds the QProgressDialog among the application's widgets, and then runs one of three rows. The work is refused before any step, cancelled at 500, or run to 1000. After finish it checks that the dialog object is gone and that wasCanceled matches the row. The header comment says the test is about long work, however quickly it ended. The risk it names, though, is the dialog's delay: a display that has not shown yet could still show after the work ends. Quick work is where that bites, so the test and its comment should say that plainly.

I will fold the table into one case with a small maximum of 9. The test presses "İptal" through dialog->cancel(), sets the value to the maximum, and calls finish(). Then it checks that the QPointer is null and that wasCanceled() is true. That one path still covers cancel, reaching the end and finish together. The QVERIFY on finding the dialog stays, so a display that is never created cannot pass by accident. I will drop the "refused before its first step" row rather than keep it in a slimmer table. Whether finish alone, with no step, clears the display still needs a look before I decide it is covered some other way. The header comment changes to speak of quick work and its delay.